The monitor list shows serial, state and similar columns, but nothing about how well each monitor's bus link is doing. Hovering anywhere on a row should show a short summary of that monitor's bus health, so that a flaky or silent monitor can be spotted from the list without opening its window.

Today MonitorModel::data answers Qt::FontRole with an italic font for some rows, then switches on the column for the display text. No tooltip is given at all. The controller now keeps a health record on every CMonitor: exchange times, failures and zombie episodes. The monitor window gets its own detailed group with one label per figure, and the list needs only a compact line. So I return HealthText::summary(m->health, QDateTime::currentDateTime()) for Qt::ToolTipRole. I do this before the column switch, so the same tooltip appears whichever cell the pointer is on, and I include healthtext.h and QDateTime.

The time has to be passed in because "last reply" and a zombie's running time are relative to now. The tooltip is computed when it is asked for, so it is current without any periodic refresh of the model, unlike the window, which needs a timer. A test should check that every column of a row returns the same tooltip. It should also check that the text follows the health figures, including a monitor that has no good reply yet.